Projects with very large tag tables use far too much memory when their configuration is saved or loaded. On save, the whole XML document, every tag element included, is built in memory before anything is written. On load, the parsed document stays whole while the tag table is filled from it. In both cases the tags are held twice at the peak. The tags should stream: each tag element should be written out or dropped once it has been handled. The saved file and the loaded table must stay exactly as they are today.

Today LoadTagConfiguration takes a snapshot with ChildrenFrom: a vector of every direct child of the tag group from "Tag_0" on, whatever its name. It reserves that many entries in Tags and walks the vector. Each element becomes a TagRecord that goes into Tags and through AddTag, except SMS alarm tags that belong to no SMS entry when HSPA is off. None of the elements is freed until the whole document goes, so the DOM and the table coexist in full. On the save side, each tag is added to the group with SaveTagElement and stays in the tree until the document is saved.

I now have ReleaseChild, which frees a child subtree, and SaveChildren, which writes and frees the children added so far during a piece-wise save. I'll use them. For the save, I call SaveChildren on the group after each tag. The counts from AddSigned are added before the loop, so they are there before the group's start tag goes out with the first piece. When no piece-wise save is running, SaveChildren does nothing, so a plain Save is unaffected. Whoever calls SaveTagConfiguration still has to start the save with BeginSave and finish it with EndSave. I need to check those callers, and also check that nothing sets an attribute on the group or its ancestors after this point.

For the load, I could keep the snapshot and release each element as I go. But the point is not to hold a per-tag list, so I walk with the group's child cursor instead. I use CountChildrenFrom to size the reserve and to decide whether the walk starts, then FindChild(Name::FirstTag) to put the cursor on the first tag and NextChild to move on. The next child has to be fetched before releasing the current one, because a walk standing on a released child ends. CountChildrenFrom moves the cursor itself, so it has to run before FindChild. One edge case matters here. FindChild falls back to a deeper element of that name when there is no direct one, which ChildrenFrom never did. That is why the walk only starts when the count is above zero, so a stray nested "Tag_0" is never read as a tag. Nothing in the loop body should touch the group's cursor. readStoredTag and readRelatedServices probably work on the element itself, but I should confirm that.

To keep the loop short, I move the per-element body into a free function, loadTagElement. It returns false on a missing value and true both for a loaded tag and for a filtered SMS tag. Because it is outside the class, it reads the flag through HasHSPA() rather than HSPAFlag. On failure the function still returns kE_FAIL with the tags read so far already in the table, as before. The difference is that the elements read up to that point are gone from the document.

Tests should check that loading a file with many tags, including trailing children with other names, gives the same Tags and the same AddTag calls as before. The SMS filtering should be unchanged, and a file without a direct "Tag_0" should load no tags even if one is nested deeper. A bad tag must still give kE_FAIL. A piece-wise save of a large configuration should produce the same bytes as Save, and a plain Save after SaveTagConfiguration must be unchanged.